The call-list store opens a fresh SQLite connection for every operation, which wastes work. It should keep one connection per thread and reuse it across operations. That reused connection must never keep a lock on the file between operations. A transaction abandoned by an early return must not block other connections.

Today SqliteDatabase is a move-only owner of a sqlite3 handle, and close() calls sqlite3_close_v2 when the object goes away. That fits the current model, where every QVCallinglist operation opens its own connection. To keep a connection per thread, I need several handles on one connection: one held by the thread's cache and one lent to each operation. Copying is deleted, and the raw m_db pointer has no owner count. So I will put the sqlite3 pointer into a shared, ref-counted Connection that closes it in its destructor, and add share(), which hands out another handle. Handles from share() are counted separately from the keeper.

The risk is lock leakage. Before, closing the connection dropped any open transaction with it. With a kept connection, a transaction left open (an early return past its commit) would hold its lock until the next operation. So when the last shared handle goes, the connection is still kept elsewhere, and sqlite3_get_autocommit reports an open transaction, I roll it back. Nested shares must not roll back while an outer handle is still lent out. Moves have to carry m_connection and m_shared. Share of a closed handle gives a closed one. A lent handle should keep the connection alive after the keeper goes. Tests should pin down handle identity, the rollback freeing the file for a short-busy-timeout connection, and that the nested case keeps the lock.